The prefetch grouping in the record walker relies on eight records fitting in one 64-byte line. The code only checks this with a compile-time assertion on constants, which always holds and says nothing about the real record width, since that width is set at runtime. I want debug builds to catch a record width that breaks this assumption. The sorting loop's stride should come from the same field-layout snapshot it already uses for decoding. The comment should drop its unbacked performance figure, and the long one-line accessors should be reflowed to the line limit.

In for_each_record, the loop takes records in groups of eight and issues one read_ahead per group. The comment explains that this is enough because eight records span at most 64 bytes. The only guard is a static_assert that group times sizeof(std::uint64_t) is at most 64. That is arithmetic on constants, so it is always true. It never looks at fields.record_bytes, the stride the loop actually uses. If a layout ever produced records wider than a word, a group would span more than one line and some lines would not be prefetched, and nothing would report it. The real invariant is that step is no larger than sizeof(std::uint64_t). Because step is only known at runtime, the check has to be a runtime assert placed right after step is computed. I'll keep group as a constexpr. I still need to confirm that <cassert> is reachable from this file.

The sorting loop near the top already decodes each word through the local fields copy, using fields.offset_of, but it advances both the source record and stream.next by the member record_bytes_. The values are the same today. Reading everything from the one Fields snapshot keeps the loop consistent and keeps the inner loop off the member. I'll also trim the parenthetical in the comment about placing running a quarter fewer instructions, because nothing in the code supports that figure. The remaining changes are formatting only: target_of and fields() become multi-line bodies.

For testing, a debug build should walk records of every supported width up to eight bytes without hitting the assert. It should also visit every record exactly once, including the tail that falls short of a full group. The sorting output should come out the same as before, since the stride value does not change.